The rule that a failed open means the file is missing (ENOENT or ENOTDIR) rather than present but unreadable is written out by hand in three places: read-ahead, the entry resolver and the check report. These copies can drift apart, so missing files could be reported differently from one place to another. The rule should be defined once and shared.

Today ReadAhead::State::Read sets missing from failure.error, EntryResolver::Missing tests errno after Look fails, and IsMissing in the check report tests verdict.error. Each one compares the error against ENOENT and ENOTDIR on its own. The header for regular files already explains when opening fails and declares TryOpenRegularFile and ReadFailure. It seems the natural home for an inline predicate that takes a plain int errno, with a comment on what "missing" means. A plain int lets it serve a ReadFailure field, the live errno and an EntryVerdict field equally well. A helper that took a ReadFailure would not cover the errno or verdict cases.

The header needs <cerrno>. The check report can then drop its own <cerrno> and include the header instead. Call sites pass the same value they compared before, so behaviour should not change. A small test should confirm that ENOENT and ENOTDIR count as missing and that, for example, EACCES does not.